The folder-listing helper used by the catalogue scan still sits in the synch layer as an Mwu-specific class. Its own comment says it belongs with the other file-system calls in the platform layer. It should move there so the mark-deleted and add-files tasks use a platform facility, not a scan-private one.

The mark-deleted task reads each folder's names once per group through CMwuFolderListing. It falls back to QFileInfo::exists when the listing can't open, then collects the names into a set. The add-files task walks and scans folders with the same class. That class is a thin wrapper over opendir and per-entry stat relative to the open folder. Its header comment already says it should live in the platform layer next to QueryFileStatus. Nothing in it depends on Mwu state, so moving it means relocating the header and source and dropping the Mwu prefix. I'm not adding a new platform API or folding it into FileSystem, because its interface (IsOpen, Next, Entry, Kind, Status, the fullStatus flag) is already what callers need.

In this file only the include and the two type names change, and the mark-deleted behaviour stays identical. The add-files task needs the same renames, including the Kind comparisons. The moved header's comment should lose the "belongs in the platform layer" note. The build files probably list the old source path and still need a look. No behaviour changes, so the existing scan and mark-deleted tests should pass as they are. A test could pin that a missing folder still yields IsOpen false.